The code that sets up the pixel-space viewport and projection is written out twice, once in the window background clear and once in BeginFrame. Each copy computes the clamped client size, the viewport, the top-left orthographic projection, identity matrices and disables depth testing. The two copies can drift apart, so the background and frame drawing should share a single definition of this setup.

Today clear_window_background, inline, clamps client_width and client_height to at least 1, makes the window's GL context current and then sets the viewport, loads identity on the projection matrix, sets up an ortho projection, resets the modelview matrix and disables GL_DEPTH_TEST. In the frame code, begin_frame repeats the same sequence. It has its own client_side helper for the clamp and calls gl_ortho(0, w, h, 0, -1, 1). I want one function, set_pixel_projection, that takes a const canvas_window and holds that sequence.

I leave wgl_make_current out of it on purpose. The background path must bind the context itself. begin_frame never calls it, so it probably relies on the context already being current. The early return in clear_window_background for a null device or GL context, or a zero-sized client area, stays before the call. Because of that, the clamp to 1 only matters on the begin_frame path.

The frame source also has to include the background header and drop client_side, and the header needs the new declaration. A test should check that both paths issue the same viewport and projection calls for a given client size, including a zero dimension clamped to 1 on the begin_frame path.